Task ids are not checked today. Registering an id through orxCreateTask can name one of the library's own sections, or a name no section can be written under, and orxDeleteTaskDefinition can then wipe such a section. Both calls should refuse these ids and leave the file unchanged. A slot that a hand-edited file lists under an unwritable id should still be removable.

Right now CreateTask in registration mode only rejects an empty id. Whatever else comes in gets listed in a slot and used as a section name. DeleteTaskDefinition clears the slot key and then removes a section named by `task`, with no check on that name. So an id equal to the task-list section, or to another of the library's sections, deletes library data. An id the engine cannot use as a section name fails partway through, after the slot has already been cleared in the same transaction. For registration I'll call access::CheckNewTaskId before anything is written. For deletion I'll refuse NamesLibrarySection ids with kInvalidParameter, and I'll run frame::CheckSectionName before opening the transaction.

An unnamable id can still appear in the slot table of a hand-edited file. I don't want to refuse it outright, because then the slot could never be cleaned up. Instead I'll remove only the slot, and only when it lists that id (compared ignoring case). Otherwise I'll return the engine's refusal. CopyTaskDefinition and the property writers need the same library-section guard. Tests should cover: registering a library-section or unnamable id writes nothing; deleting a library-section id returns kInvalidParameter; and an unnamable id clears its matching slot but is refused when the slot lists a different id.